The results side of the menus is only partly wired. The standings screens "Sim11" and "Arcade09" accept their buttons but fill nothing in beforehand. Session results, event results and track records ("game0702", "Sim13", "Sim12", "Arcade10") have no behaviour at all. The weekend timing screen, the live labels on the test, player-name and in-session screens, the season podium 3D scene ("olescene") and the credits are also missing. A season can be raced but not properly reviewed or ended. Every results, podium and credits screen should show its data and respond to its buttons. A screen should also be able to refuse to open and back out cleanly.

The screen table is matched by name, and for each hook the first row that has that hook wins. Today "Sim11" and "Arcade09" have only command handlers. The championship advance, with its NextEvent logic, the end-of-season states 104 and 105, and the leave and save dialogues, lives in the weekend screens file under StandingsCommand and ArcadeStandingsCommand. "game07" pairs TimingDraw with a TimingCommand, and nothing fills the results screens. The results work belongs in a results-screens module, so I am moving the standings handling out of the weekend file. The weekend file then keeps only what the in-session flow needs, and its accelerated-time check comes from the shared AcceleratedTime.

Since lookups are per hook, I can split rows instead of merging everything into one. "game07" keeps TimingDraw in its first row. A second "game07" row further down supplies ShowWeekendTiming, WeekendTimingCommand and SessionLiveLabel. This works because the first row has no prepare, command or live_label. The same holds for "Arcade01" and the Game03 screens, which get live-label-only rows after their existing ones. I must make sure none of the earlier rows already define live_label, or the new ones would never be reached. Both standings screens can now share one prepare (ShowStandings) and one command (StandingsCommand). The arcade and network differences, which the old ArcadeStandingsCommand spelled out, move inside the results module. That needs a careful check that the network path and the arcade save dialogue survive the move.

The podium scene needs a way to veto entry, for example when there is no finished season to show. A new optional entry hook on ScreenRow fits here. It is called before the form loads, and false backs out with command 0. ScreenEntry returns true when no row supplies one, so every existing screen behaves exactly as before. It is installed through hooks.screen_entry next to the other hooks. The header needs the field and the declaration. The menu manager side has to actually call screen_entry, and I still need to confirm that it does, and that it treats false as command 0.

The "olescene" row combines FillPodium, ReleaseMenuScene and AddPodiumScene. The release hook matters so the 3D scene is torn down when the form closes. Credits only needs a draw. The includes for the live labels, menu scenes and results headers are added. One edge case is duplicate names: lookups must stay first-match per hook and must not stop at the first name match, otherwise the later rows would be dead.

Tests should pin down these points. Sim11 and Arcade09 advance the event and go to states 104 and 105 after the last one, and a network game goes to the lobby. "game07" still draws the timing and also handles the weekend commands. The Game03 screens get their live labels. An entry hook that returns false leaves the screen unshown with command 0, while screens without one open normally. The demo test's move from the title card to the intro video touches the same hooks and is worth running alongside.